The form's static labels, the check box and the group box frames do not match the dialog background. Their backgrounds and text should use the system button-face and button-text colours, so the window looks consistent and follows the user's colour scheme.

TForm1::handleMessage handles WM_DRAWITEM and WM_GETMINMAXINFO, but it does not answer the colour notifications that child controls send before they paint. Static labels send WM_CTLCOLORSTATIC. Buttons such as the check box and group boxes probably send WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, depending on style. When these are unhandled, the controls fall back to default colours, which probably do not match the form's own background and show up as mismatched rectangles behind text.

I'll handle both messages in one branch. I set the DC's background colour to COLOR_BTNFACE and its text colour to COLOR_BTNTEXT, then return GetSysColorBrush(COLOR_BTNFACE). That brush is a system-owned stock brush, so I don't have to create it or free it, and it follows theme changes.

Returning a brush is the correct way to answer these messages. Owner-drawing each control would be far more work for the same result.

This assumes the form's class background is also button face. That still needs a check, and so does the fact that edit controls that are read-only or disabled also send WM_CTLCOLORSTATIC and would now get button face too. A test should confirm that the labels and the check box text sit on the form's colour with no visible box behind them.